The basic accessors on triangulated surfaces (the triangle's points, the vertex count per polygon, a polygon's vertex, and the neighbour across an edge) sit in tight loops, yet code that holds the concrete triangulated surface still pays for a full out-of-line call each time, even though that class is final. These calls should be cheap enough to inline, with exactly the same results, index checks and error messages. Retired polygons must stay invisible to adjacency queries.

Right now `TriangulatedSurface<dim>::triangle`, `nb_polygon_vertices`, `polygon_vertex` and `polygon_adjacent` are declared in the class and defined in the source file. The class is final, so a caller holding the concrete type already gets a direct, non-virtual call. But with the bodies out of line the compiler probably cannot inline them outside this translation unit. That matters for functions that do little more than a `check_index` and an array read, or, for `nb_polygon_vertices`, just return 3. The fix is to move the four bodies into the class definition in the header and drop the source-file versions. I will add a short comment saying why they live there.

The bodies move unchanged, with one exception. `polygon_adjacent` currently delegates to `detail::SurfaceTopology::live_adjacent`, and rather than drag that helper into the header I plan to write its logic inline: read `adjacents_[polygon][edge]` and return it only if it is not `NO_ID` and `polygon_retired_` is false for it; otherwise return `NO_ID`. I still need to confirm that this matches what `live_adjacent` does. I also need to confirm that `polygon_retired_` is reachable from the derived class, and that the header already brings in `detail::check_index` and `NO_ID`. The other overrides, such as `polygons_around_vertex`, stay out of line, and the explicit instantiations probably need no change.

Tests should show that behaviour is identical. Out-of-range polygon, vertex and edge indices must raise the same check with the same names. A boundary edge must give `NO_ID`. An edge whose neighbour has been retired must also give `NO_ID`, while a live neighbour is returned as before.